Pressing F1 in a file dialog or in the print preview either does nothing useful or opens the help topic of whatever window the dialog came from. For example, the open dialog of the exchange-file viewer shows the general topic instead of the viewer's own. Each of these dialogs should open the topic that fits what the user is doing there, so that help works from every window.

Today the dialogs interface has openFile, saveFile and openFileAt, which take only a parent, a caption and a filter, and for openFileAt a selected file. None of them can say which help topic a dialog belongs to. printPreview has no topic either. A Qt file dialog is a widget of the program, and our F1 handling probably falls back to the parent's topic, which is often wrong. I'll add an optional helpContext argument with a default of 0, meaning "use the parent's topic". That keeps every existing caller compiling unchanged. openFileAt's default body passes the argument on. In the real implementation, runFileDialog sets the dialog's "helpContext" property only when the value is positive. A native system dialog handles F1 itself, so there is nothing to do for it. The print preview always gets the printing topic.

Every override has to change: the recording fake, the real one and the console one. The viewer then passes its topic. The fake should record each dialog's helpContext so a test can check that the viewer asks for the viewer topic and other callers still pass 0.